The frame log's time column shows milliseconds since the link monitor started, formatted like "2000.0", and the header reads "Time (ms)". On the bench, people write notes with the clock time, so matching a logged frame to a note means working the offset out by hand. The column should instead show the wall-clock time of each frame to the millisecond, as hours:minutes:seconds.milliseconds, and the header should read just "Time" (or "时间" in Chinese). Saved CSV exports should carry the same time text.

At present the Time column in cellText returns r.timeMs formatted with one decimal. timeMs is relative to the monitor's QElapsedTimer, so the log has no real clock time. The monitor now records its start time and exposes wallClockMsAt(timeMs), which adds the record's offset to startWallMs_. I format that value with QDateTime::fromMSecsSinceEpoch and "HH:mm:ss.zzz". I keep timeMs as the stored base because the records and statistics still depend on the monotonic clock. Converting only at display time also means the export, which probably reads cellText, picks up the same format. The header title drops the "(ms)" unit in both languages.

I also pull the check "is this row still held by the ring" out of data() into isRowHeld(row). That check is row in range and rows_[row] >= frames().firstSeq(). It adds a lower bound of row >= 0, which the old inline test lacked. Between refreshes the ring can drop frames whose rows are still listed. Their slots then hold newer frames, so record(row) would return the wrong one. The save path needs the same guard as data() so that exported rows keep their order. I still need to check that the export code actually calls isRowHeld.

The tests can no longer compare fixed strings like "2000.0". They should build the expected text the same way from monitor.wallClockMsAt. A new test should run the ring past listed rows, both paused and following, then save a CSV. It checks that only the rows still held come out, in order, and with wall-clock times.